When a copy of the chat is killed and started again, it asks the other computers for everything said since its catch-up mark. That mark does not move when the chat log is written, so a copy that already wrote lines to its log is offered those same lines again after a restart. The catch-up mark should move forward every time the chat log has been written successfully, so that a copy killed later is offered only what came after its last good write. A write that fails must not move it.

Today the log saver writes the chat view to the log file after a delay. It knows three things through its hooks: the log path, whether saving is on, and how to report an error. On a good write it clears the last error and stretches the next delay from the cost of the write. Nothing outside learns that the write worked. The node's catch-up mark lives in the session and is set only from a path, so it stays where it was while the log grows. A restarted copy then catches up from that older moment and gets lines its log already holds.

The saver is the only place that knows a write worked, so I want to give it a fourth hook that it calls right after a successful write, in the same branch that clears the error, and never on a failure. I prefer a plain callback to having the saver hold the node, because the saver is tested on its own with just a view. The main form wires the hook to a new ChatNode::saveCatchUpMark, which hands off to the session's saveCatchUpMark. Any error that call returns goes to the dialogs' error log and is not sent back into the saver. The hook can be empty, and the saver checks for that before calling it.

Edge cases: a write that is skipped because only the welcome line is there must not count as a write. A failed write must not count either. When a failed write is retried later and the retry succeeds, it must count once. Adding a member to the Hooks aggregate means no place that builds it with braces needs another entry, since a member left out there starts empty. The standalone saver in the history test should pass an empty one.

The tests should count calls. The fixture increments a counter in the hook. In the welcome-only case the count stays at zero. In the failed-write case it is still zero after the error is reported. After the folder is created and the retry writes the file, it is exactly one. The history test builds its saver with an empty hook, to show that leaving it out is allowed.